The combinations file writer keeps its own table of set labels ("ELU", "ELS CARACTERISTICA", "SLS FREQUENT" and so on), separate from the labels the other subcommands use when they read those files back. The set enum, the set order and the rules-file keys are also defined only inside the combinations code. If any of these drift apart, a written header no longer matches what the readers expect. There should be one definition of the sets, their keys and their labels in both languages, shared by every subcommand.

Today the writer builds each header line from a private FileWord catalogue. It has four set entries, uls through sls_quasi_permanent, with Portuguese and English texts. SET_WORDS maps the CombinationSet ordinal to those words, and header_text casts c.set to an index into SET_WORDS. The enum, ALL_SETS and set_key live in the combinations rules header. The report and other subcommands need the same sets and the same labels to parse and present these files, so right now two copies of the label text have to agree by hand.

I will move the enum, ALL_SETS and set_key into a shared cli header for combination sets, and add a set_label(set, language) there. The rules header will re-export the enum, ALL_SETS and set_key with using-declarations, so existing callers in combinations keep compiling unchanged. In the writer I drop the four set words and SET_WORDS, and header_text calls cli::set_label directly. That also removes the ordinal-indexed lookup, which silently depended on SET_WORDS being in the same order as the enum. I considered keeping the local catalogue and checking it against the shared one, but that still leaves two sources of text.

The rest of header_text stays the same: the quasi-permanent branch and the "none" word still come from the local catalogue, and static_assert(covers_every_key) still holds once the enum and table shrink together. set_label has to return exactly the old strings, including "SLS QUASI-PERMANENT" with its hyphen, or existing files will change. A test should check that a header reads something like "ELU 1 - …" in Portuguese, and that every set round-trips through the writer and the reader.